A response check can stop reading before the processor's answer is over. This happens when the answer is longer than the caller's buffer, arrives in several writes, or has its closing root tag split between two reads. The next check then reads the leftover text instead of its own answer. An error that follows, such as a busy status, is missed. A non-zero status is also sometimes not recognised: a "0X" prefix, or a status whose message is missing or empty. Every check should consume exactly its own response, and every readable error status should fail the run.

Today the check reads what fits into the buffer and then, to finish a response, drains the remaining reads until one of them holds the closing root tag. Each read is searched on its own. If the tag "</MOXCL>" (or the short "<END_MOXCL/>") is cut across two reads, neither read holds it, and the drain either stops at the wrong place or keeps going into the next answer. The caller's later check then starts partway through stale text. A status split over two writes is also probably parsed from only the first part.

On the status side, parse_response_status runs scan_response twice, once for an empty-element root and once for an ordinary start tag. Both formats hard-code "0x". A status written as "0X00A1" takes nothing past the version, so a real error reads as merely malformed and the run status is left alone. I want the status read with either prefix. A "0X" response should still never count as complete, so "0X0000" stays malformed (result 4, run status 0) while "0X00A1" fails the run with 161. I'll build the sscanf format once with snprintf from the root layout and the prefix letter, rather than keep four nearly identical literals. I'll also record status_taken separately from complete, so a status with no MESSAGE attribute or an empty one still counts.

For the end tag I'll carry over the tail of the text already seen, enough to complete the longer short-form tag, and search it together with each new read. Gathering the whole response into a growing string would also work, but responses can run to thousands of bytes and I only need to find a tag. A small carry keeps memory bounded and the buffers untouched. An empty-element root means the response is already whole, with no end tag to wait for, and the drain must not block on one.

Some existing tests change their meaning under this. The malformed-response test sends a root that is opened and never closed. Once the check insists on reaching the end tag, it would wait for more. I'll close the root there so the test still only checks that a malformed response leaves the run status. In the one-byte-short test, each check now consumes its whole answer, which holds a 7000-byte message, so the second check needs a second copy sent.

The new tests should be table-driven. Each case sends a response in one or more pieces, then a "0x0007" Busy response. The first check must leave run status 0 and exactly the expected log text. The second check must return 5 and set run status 7, which proves the first check ended exactly at its response's end. The cases are: a response longer than the buffer; one split in two writes, both quiet and shown; an end tag cut past the 2047-byte buffer; an end tag cut during a shown drain; a whole empty-element root; and a malformed response longer than the buffer, whose log holds only the first 2047 bytes. A second table covers error statuses: an empty message, an upper-case prefix, no message, a status that arrives in the second write, and a zero status with an upper-case prefix. Each case pins the result, the run status and the full logged text.

Between cases I'll tear the connection down and call processor.finish() so each fake session is fully consumed. I'll reset run_status and show_whole_response per case, since both are global and would otherwise leak between iterations.